While a film is still being scanned for shot changes, the shot lanes are recomputed from scratch each time new frames arrive. On a long film this becomes ever more work per update. Already settled frames should be judged only once. A change in the shot sensitivity setting should still take effect at once, from the scan already held, with no new scan.

Right now RebuildShots calls DetectShotCuts over all of fScan on every rebuild. While the scan is unfinished it then drops any cut at or beyond the frame 13 from the end, because those last frames have no following frames to be measured against yet. So every batch of frames re-measures everything seen so far, and the cost grows with the film's length. I want to keep the cuts found so far in fCuts, together with fCutsUpTo, the frame index up to which they are settled. Each rebuild then asks DetectShotCuts only for the range from fCutsUpTo to the new settled index and appends the result. I count settled in frames (n, or n − 13 floored at 0 while scanning) rather than in milliseconds, so the ranges line up exactly with the frame indices. That needs DetectShotCuts to take a start and an end frame. It also has to look at frames before the start where its measure needs them, which I still need to check in its implementation.

The cache must be reset when the sensitivity changes, so I store fCutsSensitivity, starting at -1, and clear when it differs. I also clear if settled ever falls below fCutsUpTo, for example when the scan is replaced. Loading another file or closing the movie clears fCuts and fCutsUpTo next to fScan. The window test should lower the sensitivity to 1 after the scan is finished and expect the dark-scene cut to vanish at once, with the job not running again.